When the body download's connection is begun early with connectTo, the server may close it before the login, because servers drop connections that stay idle without logging in. Today open then fails as a lost connection, and fetching message bodies fails even though nothing is really wrong. open should instead make the connection once more and log in on it. A connection opened directly by open that drops at the login should still fail as it does now.

Today open connects if there is no socket, waits for the greeting, secures the connection if asked and authenticates. Any error goes through fail, which closes the download and runs the release callback. authenticate also turns every failure into its "could not log in" message, so a server that hung up and a server that refused the password look alike. The cause of the bug is timing. connectTo can run well before open, and the server's limit for connections that have not logged in can expire in that gap. I plan to move the login steps into a logIn helper that returns the error without calling fail. open records whether a socket existed before it started. If it did and logIn reports connectionLost, open drops the dead socket and tries once more. To make that possible, authenticate has to pass connectionLost through unchanged. Dropping the socket cannot use close, because close also runs release and would hand the download back in the middle of the retry. So I split the socket abort and buffer reset out of close into a separate method that leaves release alone.

There is exactly one retry, and only for an early connection, so a server that keeps hanging up still fails and nothing loops. The test server needs a way to hang up on the first command and to count connections. The test checks two cases. A connection begun early gets through on a second connection, examine succeeds and release is not called before destruction. A connection opened directly returns connectionLost after one connection and is released once.